The view class has become a grab-bag: the cell editor, the grid selection, the per-cell check and the copy, paste, fill and clear commands all hang directly off it. Group the grid's cell editing into one place the view exposes, so the view is smaller and editing is easier to test and follow.

Right now CKAVIRView owns the editor, the selection and CheckCell, and it declares StartEdit, OnDoubleClick, OnEditorEsc, CommitEdit, CopyCells, PasteCells, FillCells and ClearCells itself. ApplyCells reaches straight into grid, RecordStep and ui_. I'm moving all of that into a GridEditing object that holds a reference back to the view (view_). It goes through view_.grid, view_.RecordStep and view_.ui() so a paste still counts as one undoable step and still repaints. The view hands it out through editing(), with a const overload so CopyCells stays usable from const code. I'm not adding forwarding methods on the view. They would keep the bulk I'm trying to remove.

Every caller has to switch to view.editing(). That covers this benchmark loop, which mixes OnChBoxClicked with copy, paste and fill, the grid-edit tests, and the header's map comment. RecordStep and ui() must be reachable from GridEditing, and I still need to check how. The existing tests should pin down that behaviour is unchanged: refusals named per cell, a paste undone in a single step, and typing over a selection.